Walking through the tree's selection one item at a time with GetNextSelected gets slower as the selection grows, because each step searches the whole selection for the previous item. With something like 100,000 selected items, a full walk becomes very slow. The walk should cost about the same per step regardless of selection size. It must still behave correctly when the selection changes partway through. The benchmark should report what a full walk costs.

Right now GetNextSelected calls selection_->IndexOf(previous) on every call given a previous item and then returns the entry after it. That makes a full walk quadratic in the selection size. The usual caller passes back exactly what the last call returned. So I'll keep a mutable nextSelected_ index in the tree that records where the last answer sat. If selection_->At(nextSelected_) is still previous, I use that index directly. Otherwise I fall back to IndexOf, so correctness never depends on the cache being valid. I prefer this to an item-to-index map because a map would have to be kept in sync on every selection change. The check-then-fallback needs no invalidation at all. I have to bound the cached index by the current count, since the selection may have shrunk. A previous that is no longer in the selection still returns nullptr. If the selection's order changes under a walk, the check fails and IndexOf finds previous again.

The focus test should pin this down. It should deselect and reselect an item mid-walk and show that the walk carries on from the right place. In the benchmark I'll time walking all selected items after SelectAll, before DeselectAll. I'll print the time with the walked count and update the header comment to match.